The script reader sees only one word at a time, so it cannot tell a stray word sitting before a block from the first word of a new statement, and it reports the wrong problem. It should look a few words ahead. Oversized scripts should stop being checked with a clear error.

Right now the reader probably pulls words one by one from `Lexer::next` and decides on the current word alone. To separate a stray word from a new statement, it has to see the words after it. I'll wrap the lexer in a small buffer that can `peek(k)` and `take()`. I'm using a `std::deque` rather than a vector because `push_back` on a deque keeps pointers to existing elements valid. That lets `peek` hand out a pointer that holds until that word is taken. `peek` returns nullptr past the end, and `take` is only valid after a successful peek.

Since peeking can pull in many words, I'll count them. Once the count goes over `kMaxWords`, I'll stop and report "script-too-large" at that word. The reader still has to be switched over to this buffer. Tests should cover peek order against take order, repeated nullptr at the end, and a single error reported at the word past the limit.